A wheel spinning in one spot keeps throwing dirt and digging its hole deeper for as long as it spins, with no limit. The track should have a layer of loose dirt over a hard base. Once a wheel has dug through that layer, it should throw no more dirt, and the hole should stop getting deeper.

Right now the terrain keeps only the current `heights` grid, and roost erosion edits that grid directly. Once a rut is dug, nothing remembers how high the ground stood when the track was laid, so there is no way to tell how deep a spot has been dug. I'm adding `loaded_heights` to the `Terrain` struct, filled as a copy of the heights right after they are read at load. Next to it I'm declaring `TerrainDugDepthAt`, which returns loaded minus current height at the vertex nearest (x, z). The result is negative where dirt has piled up.

I'm using the nearest vertex rather than interpolating across the triangle. The per-vertex difference is what erosion actually changes, and it is cheaper. The function has to return 0 when the two vectors differ in size, when the spacing is not positive, or when the coordinates are non-finite. It also has to clamp indices to the grid. A test should set `loaded_heights` above `heights`, then check that spinning still takes dirt at 1 ft dug but leaves `heights` untouched at 2 ft.